Every emulated registry or service-manager call currently opens an immediate transaction on the shared machine-state database, even when it only reads. A read-only caller, such as the command-line viewer listing services, therefore waits on another process's writer and serializes with it for no reason. Calls that only read should not take the write lock. Injected test failures must still be consumed reliably. Separately, the prepared-statement cache should not mix up statements whose SQL is built in temporary strings, so callers can safely construct queries dynamically.

Right now the `Transaction` constructor locks the process-wide `connection_mutex`, makes sure the connection exists, and always runs "BEGIN IMMEDIATE". That takes SQLite's reserved lock on every call, so a pure reader blocks behind, or is refused by, another process's writer. My plan is to give `Transaction` an `Access` argument that defaults to write, so existing callers keep their behaviour. A read gets "BEGIN DEFERRED". `run_transaction` forwards the access value, and only call sites that really just read pass `Access::read`. The cautious default seems better than trying to work out at runtime whether a body writes.

The catch is injected failures. Consuming one changes rows in `injected_failures`, so a call that reads but hits an injection actually writes. A deferred transaction would then have to upgrade mid-transaction and could get SQLITE_BUSY. To avoid that, every call writes while injection is on. Looking at the table on each call would cost a query and needs a transaction already open. Instead I'm adding an atomic flag. `inject_failure` sets it and `clear_injected_failures` resets it. Child processes that tests spawn can't see another process's flag, so they can turn it on through KORRIN_MACHINE_INJECTION=1. The flag is relaxed because it only picks the begin mode and doesn't order anything else.

The statement cache is keyed by `const char*`. Two different SQL strings can land at the same address if they were built in temporaries, and then the wrong prepared statement comes back. I'll key the cache by the text itself, using a transparent hash so lookups by `string_view` don't allocate. Tests should check that a viewer process can list services alongside a writer, that injected failures still fire and are consumed, and that dynamically built SQL gets its own statement.